Several parameterized test suites that run one test across simulated bus profiles each declare their own case struct. Each repeats a name and a profile, its own PrintTo, and the same lambda that names the instantiated tests. This duplication should go into one shared place, so that new profile-parameterized suites get consistent test names and messages without copying it.

Today QueueCase, FlashCase, AbortCase and FileCheckCase each start with a `const char* name` and a `sim::Profile profile`. Each defines a PrintTo that prints only the name, and each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. I want one base, ProfileCase, in this shared header that holds the name and profile and prints as its name. I also want one generator functor, CaseName, that returns `info.param.name`. Each suite's case can then derive from the base and keep only its own fields.

For printing, I use an operator<< on the base rather than a PrintTo. It should probably be found by argument-dependent lookup for the derived structs too, because the base is an associated class. A PrintTo on the base might not be picked for a derived argument. CaseName's call operator has to be a template over the case type, since each suite's param type differs. Because the bases have no constructors, the brace-initializers in the suites should still work as aggregate initialization with the base members first. That is worth a compile check. The generator returns std::string, so I include <string>. The tests should keep their existing names, such as QtmOne or MBusTen, and failure messages should still show just the case name.